A logo file whose header claims an enormous picture, for example 20000 x 20000 pixels, is still accepted today as long as it stays under a much looser size bound. The report print then tries to use it. Such a logo should count as unusable. The user should get a notice that names the file and states the largest allowed size, a printed page. The report should print without the logo but keep the logo's room.

Today the header check rejects only dimensions above a bound of 100000 pixels per side, plus zero and negative sizes. A BMP that claims 20000 x 20000 therefore passes, even though no printed page needs anything close to that. I am tying the limit to a printed page instead: at most 2480 x 3508 pixels, accepted in either orientation so that a landscape logo still loads. I am not just lowering the single per-side constant, because one number cannot express both a portrait and a landscape page. Anything larger is refused when the picture loads, and the error names the file.

For the print test I take the first 70 bytes of a 1 x 1 BMP and write 20000 little-endian into the width field at offset 18 and the height field at offset 22. The file then has a valid header and none of the pixels it announces. The test should pin down several things. The dialog log holds two entries. The second entry is the exact notice, which names "LOGO.bmp" and the 2480 x 3508 bound. Nothing is drawn. The text "Zeile 2" still sits at y 354, because the logo's room is kept.